When the load summary is on, the loader asks the target for the table's column types only after it has begun sending rows. That query should happen before any rows start, so a summarized load does not query the database mid-stream. A failure there should still roll back and report a database error naming the file.

Today `loadFile` runs `replaceEarlier` unless `keep` is set, then calls `target->startRows()`. Only after that does it build the `LoadSummary` and, if the summary is enabled, call `target->columnTypes(&types)`. If that call fails, it rolls back and reports in its own separate branch. Asking the target a catalog question after `startRows` has opened the row stream is probably something the target cannot answer cleanly while rows are in flight. Even if it can, the question belongs with the setup, not the copy.

I'll build the summary and read the column types right after the replace step, guarded by `status == kLoadOk && summary.enabled()`. A failure sets `status` to `kLoadDatabase` with `file + ": " + target->error()`. Then `startRows` runs only if everything before it succeeded, and the existing single `status != kLoadOk` block does the rollback. The duplicate rollback branch goes away. Nothing is queried when the summary is disabled.

A test should pin down three things. First, a summarized load calls `columnTypes` before `startRows`. Second, a `columnTypes` failure never reaches `startRows`, rolls back, and returns the database status with the file prefix. Third, a failed replace skips the types query.